The settings-load fuzz target keeps a folder of seed inputs. Each seed is an input that once made the fuzzer stop, and each of those faults has since been fixed. The ordinary test suite never runs those seeds, so one of those faults could come back unnoticed. One known case is a name made of bars, a switch and characters of code 0 that loaded fine but came back shorter after a save. The regular smoke tests should load every seed and check that it loads soundly.

The smoke test file already has an `expectSound` helper, and it is applied to arbitrary, damaged and truncated images. I reuse it for each file in the seed directory. I iterate with std::filesystem::directory_iterator over a path given as R50_FUZZ_SEEDS, which the build probably has to define as a compile definition pointing at the fuzz target's seed folder. That build setting still needs a look. Each file is read whole in binary through istreambuf_iterator into Bytes. The file name goes into a SCOPED_TRACE so a failure names the seed, and a running counter serves as the case index.

An empty or missing folder must not pass silently, so the test asserts that at least one seed was seen. The message names the folder. This keeps the seeds as plain data files instead of copying them into byte arrays in the test. Once the fuzzer keeps a new input, it is covered with no further edits. The markup round-trip cases for bars and zeros belong in the string tests, and this test only guards the whole load path.